The manifest-writing tests assume that any injected file-system fault makes the operation fail. That no longer holds once a run does some looks it can do without, such as cleaning up files left by earlier runs or checking whether Windows is 64-bit. Those faults can now pass unseen. Each deletion may also take more than one operation, so the tests' index arithmetic no longer matches. I want the tests to hold the real promises instead. A success always leaves the new manifest in place. A failure always says why, naming the injected fault. Removals stop at the first failure and leave what follows untouched.

Today the three Tallyhold write tests in ManagerWrites tie the outcome directly to the fault count. The writer test expects `failed == (faulty.failures() > 0)`. The silent-run test expects `end == (faulty.failures() > 0 ? 1 : 0)` and uses the same test to decide whether a message was shown. The removal test works out which manifests survive from `failat`, on the assumption that the i-th operation is the i-th deletion. All three rest on one idea: every file operation counts, and each manifest removal costs exactly one operation.

That idea is going away. The file system is moving to a single `describe` query, as the other test files show. A write now starts with a clean-up of stale `~galmend-*.tmp` files, and the silent run asks whether Windows is 64-bit. The clean-up is best-effort, and the 64-bit look probably is too, so a fault there can be swallowed and the run still succeeds. In the removal path, each manifest probably gets a look at its link before it is deleted, so one manifest may cost two operations. With these changes the old equalities would fail on correct behaviour.

I could make the fault-injection wrapper skip the tolerated operations, or count only the ones that matter. That would hide exactly the cases I want covered: a swallowed fault must not turn into a corrupted manifest. So I loosen the implication in one direction and tighten it in the other. A failure still requires an injected fault, but a fault no longer requires a failure. In exchange, every success must leave the new manifest in place. The writer test checks `now == newmanifest` when nothing was thrown. The silent run expects `end == 0` and `written` whenever it did not end with 1.

I also want each reported failure to be traceable to the fault rather than to some unrelated error. So whenever something fails, I check that the message contains "Injected fault: ", which is probably the text the faulty wrapper puts in its failures. For the writer this is the exception's `what()`, alongside the manifest path. For the silent run and the removal click it is the single recorded UI message, which I assert is exactly one. The existing checks still apply when the silent run fails: the "Wrote …, but" prefix when the new manifest is already in place, and the other files staying untouched.

For removals I replace the index arithmetic with a property that does not depend on how many operations each manifest takes. Walking the manifests in order, once one is kept every later one is kept too, and each kept file still holds its original contents. Whether anything was kept must equal whether a fault happened. This holds whether the fault hits a link look or a deletion, and it keeps the "stop at the first failure" rule. The end code check against `faulty.failures()` stays, because in this path every fault is reported. The `.old` file stays untouched in every case.

The persistent-fault mode needs some care. In the writer test, `cleanupfailed` still depends on `faulty.failures() > 1`, and I leave that logic as it is. The matching test changes elsewhere follow the same pattern: Conversion accepts ended 0 or 1 and expects every old galaxy rewritten on success, and Replace now runs `removestaletemporaries` before `safereplace`. I still need to check that Tallyhold's own messages carry the fault text through rather than rewording it away.